The desktop test suite can only drive the program on X11 (Xvfb with openbox). It should also run the same scenarios on a headless Wayland desktop. Today the test itself reads X11 window properties to judge fixed dialogs and popups, so that judgement cannot carry over.

What is wanted is one suite built for either desktop. Each desktop should answer in its own terms whether a dialog is a fixed dialog (closable, not minimisable, maximisable or resizable, kept out of the task bar) and whether a popup is quiet. A quiet popup is shown without taking focus, has no frame, stays above and out of the task bar, and stands over the main window. The answer should say why when it fails.

Right now X11Desktop carries its own small toolkit. There is a waitUntil that polls every PollMs until a condition holds or a timeout passes. There is a stop that terminates a process, waits up to 3000 ms and then kills it if it is still running. There is a dieWithParent that sets PR_SET_PDEATHSIG to SIGTERM so that Xvfb and openbox die with the test. The test file keeps PopupTitle and its own expectQuietPopup, which reads the X11 view of the popup directly. None of that can serve a Wayland desktop as it stands.

I want the test to stop knowing about _NET_WM_* at all. Each desktop class should instead answer a question about a window. I return a QString fault, empty when all is well, rather than a bool. That way the test can print why a dialog or popup is wrong, whatever the desktop. So X11Desktop gains fixedDialogFault(dialog), popupShown() and quietPopupFault(mainWindow). PopupTitle moves here because only the desktop now looks popups up by title. The Wayland desktop will need the same three with its own checks.

waitUntil and process stopping are not X11 matters, and a second desktop needs them too. I take them out of this file and call a shared stopProcess and a shared waitUntil instead. The parent-death setup goes along with them. I still need to check that wherever the server and window manager are now started, PR_SET_PDEATHSIG is still set. If it is not, a crashed or timed-out test would leave Xvfb behind with its lock file and socket.

For fixedDialogFault, the window manager sets _NET_WM_ALLOWED_ACTIONS only once it manages the window, so I first wait up to StartTimeoutMs for a non-empty list. If that wait runs out, the list stays empty and the check reports "no close action" with nothing after it. That is clear enough as a failure. After that I require _NET_WM_ACTION_CLOSE. I reject minimise, both maximise directions and resize, naming the first one found. Finally I require _NET_WM_STATE_SKIP_TASKBAR.

For quietPopupFault, I take the first visible window matching the popup title and check several things. The popup must not be the active window. Its _NET_FRAME_EXTENTS must be exactly four zeros. Its state must hold both SKIP_TASKBAR and ABOVE. Last, the stacking order must put it above the main window. The stacking test needs care with missing entries. If the main window is not in the stack at all, its index is negative, and I count that as a fault rather than pass it by. If the popup itself were missing, its index of -1 is below any real index for the main window, so that fails too. popupShown gives the test something to wait on before it asks.

The test file must switch to these methods and drop its own property reads. The X11 run should keep failing and passing on the same conditions as before. A Wayland build should compile against the same interface. The real value is in the chains that end in a popup. The program now swallows Qt's activation requests for unfocusable windows, and the test types a shortcut after a person's pause. Together they should show that the keyboard is still in the main window once the popup has gone. I also want the check that a quiet popup never took the focus.